Several C++ sources, including this atom-file test, are not in the layout the project's formatter produces. Parameter lists are wrapped shorter than the line width allows, and constant tables are not column-aligned. As a result, running the formatter rewrites these files, and any format check flags them. I want the files brought to exactly the formatter's output so they stop churning whenever someone formats. Nothing in what they compile to should change: same values, same signatures, same tests.

In this test, `check_file` breaks its parameters across lines earlier than it needs to; the formatter puts `types` on the first line. `PALETTE` and `EMPTY_ATOM_FILE` are laid out by hand. The formatter wants their elements aligned in columns, so the palette rows get extra padding. The empty-file byte table is regrouped into two rows of sixteen instead of a first row that runs through the JSON tag. Other files have the same pattern: long declarations such as `write_atoms_by_buckets`, `radix_count_chunk` and `copy_items` are wrapped too early. There are also trailing comments that are not aligned, and a few one-line bodies or `if` statements that run past the limit.

I am applying the formatter's output as it is rather than fencing the tables with format-off markers or changing the configuration. Markers would keep the hand layout but leave exceptions that each need their own justification. Changing the config would affect the whole tree for the sake of a few tables. Taking the output keeps one rule everywhere.

The point that needs care is that reflowing initializers must not reorder or drop anything. The empty-file bytes must stay the same sequence: the header, the JSON chunk holding "{}" and two spaces, then the empty BIN chunk. Otherwise the zero-atom comparison would test the wrong thing. The palette values must also stay where they are. The same applies to the `TYPE_COLORS_B` table and the tile-level test, where the tuple list is only re-wrapped.

Elsewhere nothing else should need to change, since no identifiers or behaviour move. To confirm, the build and the existing tests should behave exactly as before. A format check over these files should then report no differences.